Downloads move received bytes from Qt's network thread in many small reads, and each try hands work to the lane just to open the sink. Bodies should cross in fewer, larger reads, especially for large blobs on their own connection, without holding bytes back indefinitely.

Today readBody runs on every readyRead and takes whatever has arrived, however little. The read buffer is kReadBuffer for every request, whether or not it has a connection of its own. send also posts a separate task to the lane just to call sink->begin(restart). That means the lane gets one extra hand-over per try, and files get opened even when the request is answered with an error. I want readyRead to be able to leave a small amount in the request. Reading then happens once half the read buffer, capped at kPiece, has arrived, or when the request has ended or holds the rest of the file. Otherwise a short timer, m_gather, reads it anyway. A request with its own connection gets a larger buffer. The begin should ride along with the first bytes (or the checks). It needs m_beginPending, and m_beginRestart stays sticky across tries, so a restart is never lost.

Bytes that are gathered but not yet read mean m_offset lags behind what has actually arrived. So the rate window has to start from an arrivedOffset() helper instead of m_offset. Other places that read m_offset probably need the same look. The timer has to stop when the request closes. Tests should pin down several things. A trickle of small reads still gets delivered within the gather interval. The last bytes get read promptly at end of body. A restart across retries still drops what the sink holds. And an error answer never begins the sink.